Reading a run record or a marks file builds the whole JSON tree before it checks anything, and stray content can ride along: unknown fields such as a "teacher" entry or a "pad" array, non-mark items inside "marks", or a "wrong" list longer than a page has problems. Such files should be refused as bad entries. A file from a newer Tessorin, even one carrying fields this version does not know, must still be reported as newer so the teacher gets the right message.

Today ReadRunRecord and ReadMarksFile check the byte limit, parse the full tree, and only then test "format" and "version". The marks reader caps the number of marks with kMaxMarks, but only after the tree is built. Whatever else a version-1 file holds is probably ignored unless a field reader happens to reject it. I am putting one shared gate, ShapeFault, in front of both parsers. It first checks nesting depth against limits::kJsonDepth, then makes one pass over the text with ShapeOf for the given FileKind. From that pass it reports kNotJson, then kNotOurs for a wrong format, kBadEntry for a missing version or one below 1, kNewerVersion when the version is above ours, and kBadEntry when the shape is not the expected one. Doing this in one pass is better than adding more checks after the tree is built, because an oversized or odd file is then refused before any tree is built. With that in place, the per-reader format and version checks and kMaxMarks in the marks reader can go.

The order of checks matters. Version must be judged before shape, or a newer file with fields we do not know would come back as kBadEntry. The tests should pin exactly that, using version 2 with an unknown nested "teacher" object. They should also pin kBadEntry for version 1 with an unknown field and an extra "pad" member, and refusal of a marks file with an empty array inside "marks", a "wrong" list longer than a page's problems, or an extra "note" in a mark.